Short message boxes come out so narrow that the window manager cuts their caption short. A box saying "Read Sucess!" titled "FVantel" shows only "F…el" in its title bar. The box should always be wide enough to show the whole caption beside the title bar's icon and buttons. Yes/No questions should also be laid out the same way as the other message boxes, so that long paths in them stay readable.

BuildMessageBox sizes the label from the widest line of the text plus a small margin. If that exceeds the widest allowed width, it breaks paths at '/'. It then sets the label's minimum width to the smaller of those two figures. The caption never enters the calculation, so a one-word message gives a box far narrower than its title. I'll measure the caption in a bold version of the box's font, since title bars usually draw bold. I'll add room for the window manager's icon and three buttons, expressed as a count of line spacings so it scales with the font. That count is a constant, kTitleBarButtonRoom, set to 7. The minimum width becomes the larger of the text need and the title need, still capped at widest. The cap means a very long caption can still be cut, but the box never runs past the screen. I don't want to ask the window manager for its real decoration sizes, because Qt gives no portable way to do that.

YesNo currently builds a bare QMessageBox with Warning. I'll route it through BuildMessageBox with MessageIcon::Exclamation and then set Yes and No as its buttons, so it gets the same sizing and path breaking. YesNoDefaultNo probably deserves a look too. Tests should check two things. First, a small "FVantel" box is at least as wide as the bold caption plus a slightly smaller allowance. Second, YesNo returns true for Yes and false for No when those buttons are clicked on the modal box.